Reverse complement gets the IUPAC ambiguity codes B and V wrong. B (C, G or T) and V (A, C or G) should complement each other, in upper and lower case, the same way the other ambiguity letters already pair up. Today the complement of either letter comes out as "*", which is the unknown marker, so a sequence that contains them loses that information when it is reverse complemented. The tests should state the correct mapping.

The complement tables are built from the source string "*ACDGHKMNRSTUWY" and the targets "*TGHCDMKNYSAAWR" for DNA and "*UGHCDMKNYSAAWR" for RNA. Every other byte maps to '*'. B and V have no entry, so they fall through to '*'. That is wrong: B is "not A" and V is "not T/U", so each is the complement of the other. The tables already pair related letters like D/H, K/M and R/Y, so the simplest fix is to append B and V to the source and V and B to both targets. This keeps all lookups table-driven and avoids special-casing them in the code that uses the tables. The table constructor already handles lower case, and the existing test checks that lower-case input gives the same output as upper-case input, so b and v should be covered without extra work.

In this test file, the complement test extends its source string with "BV" and expects "VB" at the end of both the DNA and RNA results. B, V, b and v have to come out of the list of bytes that must map to '*'. The remaining letters E F I J L O P Q X Z, plus punctuation and control bytes, must still give '*'. While I am here, I am switching the local make helper to the shared kavro_test::make_record with ResidueKind::Unknown, so record construction stays in one place.